The file upload reads the global logger and settings from inside, and its caller gets nothing back about how the service answered. Upload should work without hidden globals: the caller passes in the log, the preferences, the way to show messages to the user and the machine-id files. On success the upload returns the HTTP status. This lets tests and other threads use their own logger and settings, and it lets callers report the real answer.

Today SendaSkra takes the URL, token, session id, PDF path, a callback for user-facing text and the machine-id file list. It returns nothing and throws EVestlaError when the service fails. The logger and preferences are probably fetched globally inside it. I see the same pattern being removed elsewhere: NewScanFileName, DeleteFiles and the helpers around them now take an ILogWriter& where they used to call GetLog(). The REST layer is also moving from a pumped event loop to a stop token, so the upload may be running off the main thread. Hidden global lookups fit that badly. The signature is already long, and adding a log and a prefs parameter to it would be clumsy. So I bundle the dependencies into one struct filled with designated initializers (.Log, .Prefs, .ShowInformation, .MachineIdFiles), and SendaSkra returns the status as an int.

In the test fixture, Send fills that struct from GetLog() and GetPrefs() and stores the return value in a new FStatus member, which starts at 0. The tests should pin down two things. The happy path returns 201 when the receiver answers 201. In the status table, a case that expects an error message must leave FStatus at 0, because the call throws before anything is assigned. So I reset FStatus to 0 on every row. Without that, an earlier success would leak into the next row. Every other caller of SendaSkra still needs to be moved to the new form.